The reader tests each set up their own UI capture. Each fixture resets the headless backend singleton in SetUp, and each wraps its own Messages() helper around it. They also build data paths by hand from the TESSARON_SOURCE_DIR macro. Other test files repeat the same setup and the same path building, with small differences between them. I want these tests to use the project's shared test support for UI capture, message collection and source-relative paths, and to keep the exact same assertions and expected message texts. That way a change in how the backend or the source tree is located only has to be handled in one place.

Right now ReaderTest derives from plain ::testing::Test. Its SetUp resets CHeadlessBackend::Instance(), and a Messages() member returns CHeadlessBackend::Instance().MessageTexts(true). Data() builds a path by joining TESSARON_SOURCE_DIR, "/cloud/tests/data/" and the file name. The isodump tests repeat the same pattern almost word for word: their own SetUp reset and their own Messages(). The format and log tests instead build temp paths from testing::TempDir(). Each suite reimplements the same plumbing, so each one can drift independently.

The shared testkit already has a UI test base, CUiTest, that handles the reset. It also has free functions MessageTexts and Ui() in UiCapture, and SourcePath and TestDir in Scratch. So I make ReaderTest derive from testkit::CUiTest and drop its SetUp and Messages(). Each assertion then calls testkit::MessageTexts(true) directly. Data() becomes testkit::SourcePath(std::string("cloud/tests/data/") + name), which means this file no longer needs to know the source-dir macro. I could keep a thin Messages() wrapper that forwards to testkit, which would shrink the edit. But that keeps a per-fixture alias that other suites would copy, and the point is one visible spelling everywhere. The include moves from platform/HeadlessBackend.h to testkit/Scratch.h and testkit/UiCapture.h.

Two details need care. The first is the empty-name case in Data(""). It is meant to produce the data folder itself, so that Read fails with "a folder is not a particle file". With SourcePath I have to make sure that passing "cloud/tests/data/" still gives a directory path, and not something that resolves differently. Whether SourcePath normalizes a trailing slash probably doesn't matter for that assertion, but it is worth a look. The second is the reset. The old SetUp reset the singleton before every test, so CUiTest must do the same. If it only resets in TearDown, messages left by an earlier suite could leak into the first test.

The other suites follow in the same pass. IsodumpTest swaps to CUiTest and uses testkit::Ui() for QueueModal and for its in-loop resets. The format and log tests switch their temp paths to testkit::TestDir(). Because TestDir() returns a path object rather than a string ending in a slash, the joined names now need a leading "/". One unrelated assertion in the main dialog test moves from m_ColorCount to m_LUT.Size(). That follows another change and isn't part of this cleanup.

No new test is needed. The existing assertions are the check. The expected vectors must stay character-for-character identical: "error: ERROR: No filename specified!", the corrupted-file message, and the "Table 110 was not found" message. The comment-skipping test must still see an empty message list, which confirms both that the reset happens before each test and that the shared capture returns the same texts the old helper did.